When an Excel workbook is imported, both InserisciOpzioni and InserisciPreferenze do the same job before they insert their rows. Each reads the labels, finds the matching set in its own table, stops with a message if nothing is found, and writes the set's number into the model row. The two copies are almost word for word the same, so any fix or change has to be made twice and they can easily drift apart. This step should live in one place. The messages and the columns written must stay exactly as they are today.

Today each of the two routines guards against an empty list by throwing an EZavoError with its own text. It then builds a QStringList of labels and calls TrovaSet over Candidati(table, labels.first()). If no set matches, it throws a second message of its own. If a set matches, it runs a Passo that prepares an UPDATE of ZELMMODEL, setting one column to :NSET where ID = :ID, and executes it. After that, each routine inserts its detail rows with IDOPZIONE set to the optional's value. Five things differ between the two copies: the set table (ZELMSETOPZIONILAVORAZ or ZELMSETPREFERENZECOMPONENTI), the column in ZELMMODEL (SETOPZIONILAVORAZ or SETPREFERENZECOMPONENTI), and the three message texts.

I'll pull the shared part into a private member, ImpostaSet. It takes the result row, the labels, the table, the column, and the three messages, and it returns the set number as a plain int. Returning an int rather than the optional fits here, because the helper throws whenever there is no set. The callers then use nset directly in the insert loops instead of *nset. The column name is placed into the UPDATE text with arg. That is acceptable because both values are fixed literals chosen inside this class and never come from the workbook.

One subtle point is the order of checks. Today the emptiness check runs on the item lists, before the labels are built. In the helper it runs on labels. This is equivalent, since the labels are built one per item, so an empty item list gives empty labels. The check must still come before labels.first(), so the helper tests isEmpty first. The update message keeps its %1 placeholder, and the helper fills it with the found number exactly as before.

Sql() keeps prepared statements per text, as its header comment says, so the two different UPDATE texts still get two cached statements. Nothing changes there. In InserisciPreferenze I'll add a short comment: every label read takes part in the matching, but only the marked ones become rows. That is easy to misread once the lookup has moved out of sight. The messages are passed in unchanged, including the preferences one that wraps across two literals, so users see identical texts. The declaration goes in the header next to Candidati, with a brief doc comment on the parameters and the return value.

I considered a smaller helper that only does the lookup and leaves the UPDATE in each caller. It would remove less duplication, and the UPDATE is the part that is truly identical. Passing the table/column pair through some shared structure seemed heavier than two string parameters for only two call sites.

Tests should pin down three things for each kind of set. With an empty list, the import fails with that kind's "vuota" message. With labels that match no candidate, it fails with that kind's "nessuno" message. With labels that match a set, ZELMMODEL's matching column for the row's ID holds the set number, and every inserted detail row carries that same number in IDOPZIONE. A further check is worthwhile: importing options must not touch SETPREFERENZECOMPONENTI, and importing preferences must not touch SETOPZIONILAVORAZ. That guards against the two table and column arguments being swapped at the call sites.